Within a batch, a measure that gets only the values of a run's rows has to go back to the list for the days and then look up the benchmark's ratio for each of those days. That costs a second pass. It is also not sound. If the list has changed in the meantime but still holds the same number of pairs, the days taken can belong to different values than the ones the measure already holds. I want the benchmark ratios read together with the values where that is possible. Retaking the days should fail unless the list still holds exactly the values that were read.

When rows were read by value only, `held_rows` takes the days from the list again. Today it checks only that the list is still an exact list of the same length whose items are exact tuples of two. It never compares the values. So code that ran since the read could have swapped in other rows, and the measure would pair the days of one state of the list with the values of another. I'll make `held_rows` compare each row's value against `data.rows.values[i]` and raise the existing "value_list changed while it was measured" error on any difference. The comparison is by bits with memcmp, not with ==, so that a NaN that was read still matches itself. A consequence is that 0.0 and -0.0 count as different, which is acceptable for a check that the object state is unchanged. A value that is no longer an exact float also fails.

For the ratios, the walk in `same_days` already visits each day object in order. The benchmark's dict is usually keyed by those very objects, in the same order. I'll give `DayWalk` an `in_order` step. It advances through the dict's entries while their keys are exact strings. It skips keys that order before the day, returns the entry's value on an equal key, and gives up without consuming anything on a greater key. It returns null when the walk is exhausted, when the dict's version has moved, or when the day is not an exact str. It runs no code. I chose this over plain dict lookups, which could run `__hash__`/`__eq__` and break the "no code during the walk" guarantee the epoch relies on.

`keep_ratios` stores the collected ratios with the dict and its version on the kept entry. It does this only if that entry is still for this list and epoch and has exactly one ratio fewer than it has rows. It also clears `not_number`. The caller only keeps them when every lookup produced an exact float. Elsewhere, `calculateDualAlpha` probably needs to fetch rows first and compute ratios from the retaken days when only values were kept. The ratios kept by `day_ratios` are still worth a check against that.

Tests should pin several things. Mutating the list to different values of the same length between read and measure must raise. NaN values must not raise. Ratios read in order must equal direct dict lookups, including when the dict holds extra days or non-string keys. A day missing from the dict must fall back to the ordinary path.